On a machine with more than one monitor the main panel treats the desktop as one screen: every change, whether from the timer, "change now" or apply, writes one bitmap and sets it as the only wallpaper. Users with several screens want to choose how the picture is spread: the same picture on every screen, a different picture on each screen taken in turn from the cycle, or one picture stretched across all of them. The choice should be offered on the main panel, be remembered between runs, and leave single-monitor behaviour unchanged.

Right now CMainPanelPage only knows one wallpaper. ShowNextImage asks the library for the next picture with PickNextImage, and ChangeNow calls ShowNextFrom on the next folder, but only when the page is created. ShowImage then scales the preview and sets the caption. Unless it is preview-only or wallpaperPath is empty, it goes through lumora::WriteAndSetWallpaper with wallpaperPath and full.Picture(). Nothing in that path looks at how many monitors exist. The desktop wallpaper interface is gaining Monitors() and SetPerScreen(), which the fake already implements, so the backend can now address each screen on its own. The page just has no way to use it.

I'll put the per-screen logic in a separate lumora::ScreenWallpapers object, held as the `screens` member and declared in the header, and keep the page as glue. The member is initialised from ScreenWallpapers::StoredMode(), so the saved choice applies before the dialog is ever opened. I could add a mode enum and branches straight into ShowImage and ChangeNow. But the rules for picking several images, describing the current layout, and pushing per-screen pictures need testing against FakeDesktopWallpaper, and that is much easier outside a widget.

The page hooks in at three points. First, in ShowNextImage and ChangeNow, screens.PickAll(library, wallpaper_) goes first. When it returns true, several screens have each taken the next picture of the cycle, and I show library.GetCurrentImage(). Otherwise the old single-pick path runs unchanged. Second, ShowImage calls screens.Follow(library, wallpaper_, path) so the object keeps track of what is displayed, and it puts screens.Description() on the preview and caption tooltips. That way a user can see what each monitor holds even though the preview shows one image. Third, after the early returns for previewOnly and an empty wallpaperPath, screens.Show returns one of three results. Shown means it handled the screens itself, so I call library.MarkChanged() and return true. Failed returns false. OnePicture falls through to the existing WriteAndSetWallpaper path. With one monitor, or in the same-picture mode, the result should probably be OnePicture, which keeps single-screen behaviour as it is today.

For the UI, a combo box with id IDC_SCREENS gets three entries. Their order must match ScreensMode, so I'll leave a comment saying so, and I'll cast the mode to an int for the index. Picking an entry only calls SetModified(true), like the other controls. OnApply compares the combo index with screens.Mode() and acts only when they differ and the index is at least 0. It then calls SetMode and persists the value through lumora::WriteOwnValue under ScreenWallpapers::kModeKey. The ShowImage call that follows in OnApply then applies the new mode at once. Item<QComboBox> may return null if the dialog resource lacks the control, so every use of it is guarded.

There are some edge cases. A mode change that is never applied must not touch storage. The index check covers an empty combo. A failure from SetPerScreen has to come back as false from ShowImage, not be hidden by a fallback to the single-picture path. The dialog resource still needs a look to confirm control 1080 exists.

Tests should use FakeDesktopWallpaper's monitors list and perScreenResult. With an empty monitor list nothing is recorded in perScreenCalls and setCalls works as before. With two monitors in the each-screen mode, ChangeNow records one SetPerScreen call with two consecutive pictures from the cycle, and MarkChanged is reached. When perScreenResult is false, ShowImage returns false. Applying a new mode writes the key once, and a fresh page built afterwards reads it back.